When a user types a file name without an ending in a save dialog, for example "Untitled" while "Bitmap (*.bmp)" is the chosen filter, the returned name has no ending. The plot's Save button can then write a file that has no extension, or one whose ending does not match the chosen format. The save dialog should return the name with the chosen filter's ending added. The recording dialogs used in tests should behave the same way, so tests can check this.

Today QtDialogs::SaveFileName sets a default suffix on the QFileDialog from options.DefaultExtension and returns the first selected file unchanged. RecordingDialogs::SaveFileName hands back the next queued name as it is. Neither one looks at which filter the user picked. A name typed without an ending therefore either gets the single default ending or nothing, and never the ending of the chosen filter. I want one free function, WithFilterEnding, that takes the name, the "description|pattern" filter string and a 0-based filter index. If the name already has a suffix, it returns the name untouched. If the index is negative or past the pairs, it also returns the name untouched. It takes the first pattern before any ';', and appends its ending only when the pattern starts with "*." and the rest has no wildcard. That way "*.*" appends nothing.

Keeping this in a shared function lets both dialog implementations agree. QtDialogs recovers the chosen index by finding selectedNameFilter() among the ";;"-joined pieces of QtFileFilter. RecordingDialogs gets a ChosenFilter field, 0 by default. Tests should cover these cases:
- a bare name under the first and the second filter
- a name that already has an ending
- a "*.*" filter
- a ';'-separated pattern list
- an index that is out of range
- a cancelled save, which still gives nothing